Connection set-up is slow to notice when it finishes. Waiting for a remote attach, for a bundle to become ready, or for a new channel to become ready all work by checking, pausing a few scheduler ticks, and checking again until the set-up time limit runs out. Every set-up therefore takes longer than it needs to, and a shut-down does not cut these waits short. The waits should return as soon as the thing they wait for succeeds or fails, give up at the same time limit as now, and stop promptly when the broker shuts down.

Today `boundedAttach` starts a thread that runs `plait_attach`, then loops on `job->state` with `qorlTickPause(QORL_SETUP_POLL_TICKS)` until the state leaves 0 or `qorlSetupWaitExpired` says the time is up. `awaitBundleReady` works the same way. It returns `COMM_FAILED` on expiry or when the bundle stops functioning, and `COMM_OK` once it is ready. Channel readiness and the make-link reply are polled in the same style in other files. Each wait can see a change only at its next poll, so up to a few ticks are lost on every step of set-up. The only exits other than success are the time limit and the bundle or channel ceasing to function, so shut-down has to wait for the limit to run out.

I want one wait primitive that sleeps until something relevant changes. It keeps a single mutex and condition variable, heap-allocated on first use and never freed, so late waiters during process exit never touch a destroyed object. `qorlSetupChanged` briefly takes the mutex and then calls `notify_all`. Taking the lock matters: a waiter that has tested its predicate under the mutex but not yet slept cannot miss the notification. The wait takes a predicate and an absolute deadline on the `qorlMonotonicMs` scale. It tests the predicate, returns false once the deadline passes or `qorlShuttingDown()` is true, and otherwise calls `wait_for` with the remaining milliseconds, a relative steady-clock wait, so wall-clock jumps cannot move it. The mutex is a leaf, with nothing taken under it, so predicates must stay cheap reads such as atomics and flags.

I considered a condition variable per job, bundle or channel. That means plumbing through every object, and set-up events are rare, so one shared condition with `notify_all` and spurious re-checks costs little and is much simpler. The callers become short. `boundedAttach` waits for `job->state != 0`. The attach thread must notify after its exchange, before it possibly deletes the job. The notify does not touch the job, so the order is fine. `awaitBundleReady` waits for ready-or-not-functioning and decides the result by re-reading `isReady()`, which covers a bundle that becomes ready exactly at the deadline.

The main risk is a lost wake-up: every state change a waiter depends on must call `qorlSetupChanged`. For channels that means `markDefunct` and the two places that set `ready`. The bundle's ready and functioning transitions, and the shut-down path, probably need the same call, and I still need to check them. Without that call, shut-down would only be noticed at the deadline. The make-link and acknowledgement waits move onto the pending-reply table's own waiting in the other files.

Tests should show that an attach or bundle set-up that completes returns well before a poll interval would allow. An attach that never finishes must still give -11 after the limit, and a bundle that stops functioning must give `COMM_FAILED` promptly. Starting shut-down during a wait must end it early.